The main window still cannot talk to an instrument. Connecting at start-up or with "-n" on the command line is a no-op that creates no device object, and the port set-up command does nothing. I want a real connection attempt: a device object is made, the connection dialog runs and shows its outcome, and the window records whether it connected. A failed attempt, such as a port type with no link driver, should leave the window unconnected with the failure reported. The main-window tests and the screenshot tool must keep running unattended while this dialog appears.

Today `ConnectDevice` only returns `Connected`, and `MainWindowTest` only checks that an attempt was counted: `Preferences.CheckDevice` and `ConnectTried` are both 1 after "-n". Once `ConnectDevice` builds a `TOTDR`, starts the connection and runs a modal `TfrmConnection` through `exec()`, the test fixture would block. The answering prompter only handles message boxes, and the connection dialog is not one. Any test whose first activation connects would hang.

I handle this in two ways. The fixture's `ref_user.ini` gets `CheckDevice=0`, so a normal test does not connect at start; the start-up connection probably follows that preference. A test that does connect, such as the command-line one with "-n", still needs the dialog closed. I can't inject a result into `exec()`, so I poll. A `QTimer` running every 20 ms looks at `QApplication::activeModalWidget()` and casts it to `TfrmConnection`. It does nothing while there is no such dialog, while the dialog is hidden, or while its `Timer1` is still active, because then the procedure has not yet shown its result. Otherwise it records `lblStatus` text into `ConnectionResults` and closes the dialog. Waiting for the result, rather than closing at once, lets the test check the message the user would read. The screenshot tool needs the same closer, printing the status to stderr instead of storing it.

Closing the dialog this way does not give `mrOk`. `ConnectDevice` should then stop the connection, free the link and leave `Connected` at 0. The window's close handling must also refuse to close while `connecting` is set. Binding `moDevice` and `moParameters` in the lifetime order, and giving `TOTDR` the modules once they exist, belong to the same work. `SetupPort` should open the port dialog with the device link.

In `CommandLineAtTheFirstActivation`, the port type "tcpS" names no link driver in the test build. So the test pins exactly one recorded result, "Can't load file.\nSome features are disabled.". It also checks that `main->Connected` is 0 and that `main->Otdr->ConnectionState` is `csFailed`. That requires including the OTDR and connection-form headers in the test.